In the editor, if a view key (scroll or zoom) or the mouse button is held down when another screen takes over, such as the editor menu or a test run, the release goes to that other screen. Back in the editor, the view keeps drifting or zooming, and a selection rectangle keeps following the pointer. The editor should come back still and with no selection in progress.

Today EditorUserInterface::onDeactivate only calls the base and turns the mouse lock back on. The editor tracks held view keys in scrollUp, scrollDown, scrollLeft, scrollRight, zoomIn and zoomOut, and a pending box select in dragSelecting. Those flags are cleared only by key-up and mouse-up events. Once another screen is current, those events go to it, so the flags stay set. idle then keeps panning or zooming, and the next mouse-up completes a rectangle the user never meant to draw. The simplest fix is to clear all of these flags in onDeactivate. I prefer that to trying to forward releases or checking real key state on activation, because those depend on input plumbing I'd have to check first. Dropping dragSelecting without running the selection matches the intent: the rectangle closes and selects nothing.

The test should press 'd', 'w' and 'e' plus key_left, and begin a drag so dragSelecting is true. It then presses escape to reach screens.editorMenu, sends the releases there, and escapes back. After idle(100), pan and zoom should be unchanged and dragSelecting false. Moving over the spawn item and releasing the mouse must leave it unselected. Separately, teamColor's fallback for an unknown team moves from white to magenta so the white letter stays visible, and the drawing test's expected colour changes to match.